The console's sources and tests have include blocks in no real order. "Console/", "DataAccess/", "Source/ComUnits/", "Core/", "Ui/" and "tests/common/" headers are mixed together, so a reader cannot find a header at a glance, and two people adding headers tend to produce noisy merge conflicts. A few statements also run well past the line width the rest of the code keeps. The wanted outcome is that every project-header block is in plain alphabetical order by path and overlong lines are wrapped to the usual width. The code's behaviour must not change at all.

In this test file, the callback test, the project headers after "Console/CallbackIMPL.h" are jumbled. "tests/common/FakeLanguages.h" comes before the "DataAccess/" headers, other "tests/common/" headers sit between those and "Source/ComUnits/", and the "Console/u…" headers come last. The likely cause is that they were added wherever seemed convenient, never in a fixed rule. I want one rule the formatter can enforce: sorted by full path. That puts "Console/" first, then "DataAccess/", "Source/ComUnits/" and lastly "tests/common/", with the system Qt block left as a separate group after the blank line. The leading "Console/CallbackIMPL.h" also stays first, since it sorts there anyway.

The alternative the code suggests is grouping "headers under test" apart from test helpers. But that is a judgement call each time, while plain ordering is mechanical and can be checked automatically. Sibling files get the same treatment. In main-window source, the stray "Console/uConsoleLog.h" and "Source/ComUnits/uComFunctions.h" pair that had its own block folds into the single sorted block, and "Console/MainConsoleIMPL.h" stays alone at the top as the file's own header. Reordering is only safe if no header depends on an earlier one being included first. I expect each header is self-contained, and building every touched file would show whether it is.

Alongside this, long lines get wrapped. In RightsRows, the `result.columns +=` appending SOURCE_NAME and ISLANG is too wide, so its brace list moves to a continuation line. The column names, types, sizes and flags stay exactly as they are. No new test is needed. The existing suites passing unchanged, with the same column shapes and row values, is the check that nothing but layout moved.